When I use the colour popup's pick-from-screen button in a session that does not let programs photograph the screen, an X server for example, the capture comes back all black instead of empty. The picker then offers a black screen to pick from, as though the capture had worked. Such a picture should be handled like a refused capture: the user gets the "cannot be captured" message, no colour is chosen, and the form closes.

Today the screen grab minimizes the program's windows, waits a fixed moment and grabs the primary screen. Only a null image counts as "cannot be captured". I will replace the fixed wait with real checks: wait for the windows to leave the screen, then grab repeatedly until two pictures match. I will also grab the screen under the mouse rather than the primary one. The main point is to treat a picture of a single colour all over as refused, the same as a null one, since X servers answer black. I am not adding a special check for pure black. Any blank picture has nothing to pick from, so the all-one-colour test covers more cases. One edge case is a genuinely uniform desktop, which will also be refused. That seems acceptable, because there would be nothing useful to pick there either.

The existing test in the ColorPopup case only feeds an empty QImage through SetScreenshotSource. I will loop it over both the empty image and a 400 by 300 image filled with black. For each one, the test should check three things: the message box text contains "cannot be captured", Dialog.Execute returns false, and the form is no longer visible afterwards. The screenshot source is reset at the end as before. Because the test injects the picture, it probably skips the real grab path. So the blank check has to run on whatever picture the source returns, not only inside GrabScreen. I still need to confirm that in the picking code.